After the default context forwards a browser to a newly made page, it keeps the forward page, which names that new page's id, as its own page. A later request that asks the default context to render itself without making a child, such as the widget command, gets that old forward page back, so another browser learns the first user's page id. No answer from the default context should ever name a page other than one made for that same request. This must hold for GET and POST, and for commands given by path or by "lyraxcommand".

Today ForwardTo sets the response mode to created and installs an RZHTMLForwardPost that names the target id. It answers with that document and then leaves it set as the context's document. For a one-off answer that is harmless. The default context, though, is shared by every browser that arrives without an id. Any path that later answers with "this context's page" without first making a new one (the widget handler, or a forward that ends up making no child) serves whatever document is still attached. That is the previous forward page, which carries the previous browser's page id. The held-bytes accounting for that document also stays charged to a context that has no real page.

I want to clear the document and reset the held bytes right after AnswerWithDocument inside ForwardTo. I could instead make the widget handler or the render path refuse to reuse a stale document. That would leave the leftover in place for any other caller that renders the context's page, and I would have to find every one of them. Dropping it at the one place it is made is simpler. It also lets a test state a plain invariant: after any request, the default context has no document. I am assuming the response has already taken what it needs from the document before I clear it. That needs a check in AnswerWithDocument.

ForwardToNewChild also takes the request by name now rather than leaving it unnamed. I still need to look at what inside it makes use of the request.

The test should first forward one user through "/" and register that user's context. It should confirm the user's id appeared in that forward page, then detach it. Then, for both GET and POST, it sends "/", "/index.html", "/" with the widget command, "/" with the reload command, and "/zorbel" with the widget command. Each answer must not contain the user's id. Requests that forward must attach a new context, and their body must name that context's own id. The widget requests must attach nothing, return an empty body, and have a status below 400. After every request, the default context must report no document.